When even the widest tolerance pair on the ladder keeps the gland's yield at or above the target, the allocator should just return that one pair instead of searching the edge. It is the plain answer in that case, and the search should cost as few reviews as possible. The documented and tested review bound must stay accurate.

Today `allocateTolerances` always walks the edge between the pairs that reach the target and those that do not. It starts at the narrowest groove step and the widest mating step, and uses at most one review per step of either ladder. When the widest pair reaches the target, monotonicity means every pair does, so the walk only confirms the obvious after several reviews. I will ask `pairs.reaches(kSteps - 1, kSteps - 1)` first. If it reaches, I push that single choice, set `reviewed` from `pairs.count()`, and return. Otherwise the existing walk runs unchanged.

The cost is one extra review when the widest pair falls short, so the worst case grows from 9 to 10 of the 25 pairs. `PairReviews` probably caches that result, so the walk may not pay for it twice. The header comment must describe the widest-pair try and the new bound. The test's `EXPECT_LE(allocation.reviewed, 9)` must become 10. A further test should pin that a gland whose widest pair reaches gets exactly one choice at the top ladder step.